Printing a large PDF job means holding the whole stored job file in memory, and for encrypted jobs a full decrypted copy as well, before the first page starts. Long documents full of pictures can exhaust memory or fail. The printer should read the stored file, decrypting it piece by piece when it arrived encrypted, only as the engine needs each page. A document whose pages hold more than the engine may keep should still print every page. If the file is cut short mid-job, the job should end with a read error after the pages already read.

Today the trailer holding the job options is found by a ReadBlock that takes a TMemoryStream and searches its Bytes() backwards for the separator. It then parses the length and copies the block out. That only works when the whole job file is already in memory. For encrypted jobs, DecryptJobFile decrypts its whole input into an output stream in one pass, so the plain bytes probably end up in memory too before printing starts. The PDF engine then reads pages from that in-memory copy, so peak memory grows with the size of the job.

I want the PDF path to work from the stored file itself. Then the engine reads objects only when it loads a page, and a picture-heavy document costs memory per page, not per file. For encrypted files that needs a stream that decrypts AES-CBC blocks on demand at any position. So I split the parsing of the metadata into a JobKeyParams function and the parameter checks into CheckAesParams. A TDecryptingStream can then reuse both without running a full DecryptJobFile. One alternative is to decrypt the whole file to a temporary file on disk. I avoid it because it doubles the disk use and still makes a full pass before the first page.

ReadBlock has to take a plain TStream and read backwards in 4096-byte chunks. It gathers the text after the last separator even when that text spans chunk boundaries, then seeks to size minus length and reads only the block. The length check compares against the stream's size instead of a byte buffer. ReadTiffJobOptions and ReadPdfJobOptions change to take TStream. Both call SetSize to cut the block off. I still need to check what SetSize means for a file stream or a decrypting stream, since it must not truncate the stored file on disk.

The edge cases come from the file living on disk while pages print. If the file is replaced under its name by a rename, nothing should change, because it was opened once and the open handle still reads the old bytes. If it is truncated, reading a missing range has to raise EReadError with "Stream read error". The job must stop after the pages already drawn and leave the printer not printing. The decrypting stream must keep serving ranges that still exist. Separately, when the pages' pictures exceed what the engine may keep (the new test's comment gives 12 MB pictures and more than 32 MB by the fourth page), the document is reopened between pages. It must reopen from the same file or the same decrypted stream, and page ranges like "1-5,2" must still work.

The first test pins this down with a generated PDF. Each page carries a content stream and, optionally, an uncompressed 2000-pixel-wide blue picture. I build the xref by hand so the engine can seek straight to objects. With five pages of 2000 rows and Pages set to "1-5,2", both the plain and encrypted runs must draw six pages, with no message boxes.

The second test uses four pages of about 64 KB of content each. It hooks OnEndPage to change the file once, after the first page. Replacing the file must still yield four pages and no messages. Resizing it to 70 KB must yield two pages, since the second was already loaded, followed by the cut-short error message. Each case uses a fresh TApplication so messages don't leak between cases, and each checks that the printer is no longer printing. Alongside these, the crypto tests should check that the block reader returns exact bytes for ranges that start and end inside blocks, and that it fails cleanly on a file cut short under it.